When a run converts a file, the raw bytes read from the input are a plain heap buffer, separate from the run's bulk memory. For a large song that buffer is one of the biggest allocations in the run, yet it gets no huge-page backing, and the memory it touched is not reused when the event lists are built right after it. The input bytes should come from the run's bulk memory like events, notes and bends, without outliving that memory on any path out of a run.

Today `fileRunIo` keeps the input in a shared `Input` whose `bytes` is a `std::vector<uint8_t>`, loaded lazily by the probe or by `readMidi`. `readMidi` swaps the vector empty once `readMidiBytes` is done. I want `bytes` to be a `BulkList<uint8_t>`, with `readMidiFileBytes` taking that type too and `readMidiFile` using it. Then a large input takes an arena region, and when it is released after parsing, the region can serve the event lists. The arena now splits regions and joins free neighbours, which is what makes that reuse pay off. Outside a run there is no arena, so `readMidiFile` simply gets heap memory as before.

The catch is lifetime. `runConversion` creates the `BulkArena` at its top, but the `Input` is owned through `io`, which the caller holds and which outlives the run. If the run leaves early, for example when a later step fails after a probe has already read the file, or when `readMidi` is never reached, the bytes would still be held after the arena is gone. So `RunIo` needs a hook that lets the run release the input. I declare a small guard right after the arena, so it is destroyed before the arena on every return and on exceptions. It calls the hook only if the hook is set, because other `RunIo` makers probably don't provide one. For files, the hook resets `held->bytes` to an empty list, and `readMidi` resets it the same way instead of swapping. A test should run a file conversion that fails after the probe and check that it ends cleanly with the input released before the arena.